The editor's main window should show the icon installed in the desktop's icon theme under the name "t44ed". Finding it means a theme lookup, and that lookup loads the icon engines, so it must not hold up the first paint of the main window. Start-up should stay as quick as it is now, and the icon may arrive a moment later. A copy run from its build folder has no installed icon and should simply go without one.

Today the main window gets a one-shot event filter, FirstPaintTrim. On the window's first Paint event it removes itself and queues platform::ReturnFreeHeapToSystem with a zero-delay QTimer::singleShot, so the trim runs from the event loop after the canvas children have painted. That hook is already the natural place for anything the first paint does not need. I will not look up the icon in LoadMainWindow before the window shows, because that would put the icon-engine loading back on the start-up path.

I will widen the hook into a small AfterFirstPaint function. It first calls QApplication::setWindowIcon with QIcon::fromTheme("t44ed") and then returns freed heap to the system. The filter is renamed FirstPaintHook because it no longer only trims. When no theme provides the icon, as for a build-folder copy, fromTheme probably yields a null icon, so the window just has none and nothing else is needed.

The Startup test builds a throwaway theme under the test root. It has an index.theme with a 32x32 fixed directory and a solid red 32x32 t44ed.png. The test points the theme search paths and theme name at it and clears the application icon. Right after Main() the icon must still be null, which proves the first paint does not wait for the lookup. After waiting for the window to be exposed, the test polls in short waits until the icon appears. The icon must then be non-null, and its 32-pixel rendering must be red at the centre. Theme paths, theme name and the application icon are global, so the test restores all three at the end.